The end-to-end tests fail now and then for reasons unrelated to the app. Several checks read only the single centre pixel to decide whether the glow is white, red or gone. Text, such as the sliding title that passes the centre at 4 s, can cover that one pixel and be mistaken for a glow or hide one. The bar-height check also counts pixels from the histogram caption as part of bin 0. The short fixed timeouts break when frames slow down because tests run side by side. The tests should judge the glow and the bars reliably.

Today `grabQuiet`, `waitForWhiteFlash` and the reaction tests all decide what the glow is doing from `centrePixel()` alone. `grabQuiet` waits until that pixel is dark, grabs the area, and checks it is still dark. A flash is reported once the pixel is white. Anything drawn over the centre, such as the sliding title crossing it at 4 s, can make the pixel look lit or white when no glow is there. It can also make a real glow look wrong. A single pixel is too easy to cover.

I could move the probe point, but the title slides, so no one point stays clear. Instead I sample five points: the centre and the points 60 pixels left, right, above and below it. I take them with two thin grabs, one row and one column, rather than five separate grabs. The glow covers all five at once, and no text can cover all five at once. "Glow shows" means none of the five is dark. A coloured glow means all five pass the colour test. `grabQuiet` then checks before and after that no glow came and went between the two checks. `waitForWhiteFlash` uses the same five-point test. I raise its final `waitFor` argument from 1 to 3, but I should check in `waitFor` what that argument controls before relying on it.

`barHeight` now counts every yellow row in each column of the bars rectangle. Caption text that reaches into bin 0's left half adds rows that are not bar. I start the scan at `barsClearOfCaption`. In each column I count yellow rows upward from `histogramBase` and stop at the first row that is not yellow, so stray yellow above a bar is not counted. The layout header needs the new constant and a shorter `histogramBars` rectangle that sits below the caption. `helpText` also narrows. It also needs a shared `responseSeconds` of 3.0 to replace the scattered 1.0 and 2.0 second waits, because frames slow down under parallel runs and a wait that succeeds returns at once anyway.

The callers move over too. `centreIsRed` and `centreIsDark` in the reaction tests give way to the new glow checks, and the bad-font and keys tests switch to them as well. The trail test keeps reading the centre pixel for dim reds. It gets a longer window and a threshold that tolerates faint remnants, since blending may not reach pure black. The tests should pin down that a flash around 4 s is still detected, and that a one-count bar measures one count high even with the caption present.